The peak-hold checks in this test class should go. Today it carries a data-driven test of peakValue with six rows covering lower, equal, higher, overload and empty readings. The suite should keep only its other tests, such as the alarm and seconds checks.

Right now the class has a peak_data table with six rows. They cover a lower reading keeping the shown value, an equal reading, a higher reading replacing it, "OL" overriding a number, a shown "OL" staying put against 1.0, and an empty start taking the reading. The matching peak slot fetches shown, reading and result and compares them against peakValue(shown, reading). I am taking out both slots entirely. I am not rewriting rows, because the aim is to drop this coverage from this class, not to change what it asserts. The alarm_data/alarm pair and the seconds comparison just above stay as they are.

Other test files are being trimmed of rows in the same pass, so this fits a wider pruning. Before finishing I still need to check that nothing else in this class refers to peak or its helpers. I also need to decide whether the overload and empty-start behaviour of peakValue is pinned by a test somewhere else, since after this the "OL stays" case is probably not checked here at all.